Each catalogue window test class repeats the same scaffolding. It creates a fresh catalogue window host in init, finishes the test in cleanup, and keeps its own host member. The copies can drift apart. The stepping tests also carry a separate test for the fresh-list case that overlaps with the start-of-list test, which already opens r1 from the same starting point. The wanted outcome is one shared per-test setup that these classes inherit, with no duplicate tests and no loss of coverage.

Today TestCatalogueStepping derives from QObject and owns a std::unique_ptr to test::CatalogueWindowHost. Its init builds the host and adds six rows. Listed by name they run r1 to r6, and the search for "even" finds r2, r4 and r6. Its cleanup calls test::finishTest on the host. The same init/cleanup/member triple appears in the add-window, image-list and other-programs tests. So I'm moving all the stepping tests onto a shared test::CatalogueWindowTest base that provides m_host and the per-test setup and teardown.

Qt Test calls init as a private slot on the test object. A subclass that also needs rows should define its own init, call CatalogueWindowTest::init() first so the host exists, and then add its rows. Classes without extra setup just drop their slots. I'm assuming the base declares m_host in a way subclasses can reach and handles cleanup itself, but that is worth checking in the shared header. The subclass must not declare its own cleanup or member, or it would hide the base's versions.

aFreshListStartsAtRowOne is mostly redundant. The test that steps back past the start already leaves the list at row 1 with /a/r1.jpg as the only opened picture. The one thing only the fresh-list test checks is that the opened picture comes to the front. I'll fold that check in as broughtToFront equal to a single true, with a comment saying a fresh list starts at row one. That keeps the assertion without a separate test.